The usage-report test that checks the consent question is unreliable. The helper that answers the second launch's consent dialog with "More Info" keeps running after that launch ends, so later dialogs in the same test may get answered by it as well. The probe should act only during the launch it is meant for, and the checks on what it captured should stay as they are. The multipart-parsing helper used by these tests should also build without any ambiguity in the boundary search.

ConsentAnswer starts m_timer in its constructor and, on each tick, looks for the consent dialog. It records the title, the text and the buttons, then answers with the button it was given. Nothing in the helper stops that timer. In the test that covers the second launch, the probe is a plain local object, so it lives and keeps ticking until the test ends. Any consent dialog that comes up later in the test can therefore be answered "More Info" by a probe that was only ever meant for the second launch. The result depends on timing, and it can add entries to `opened` or change which answer gets recorded.

My plan is to give ConsentAnswer a stop() that halts its timer, and to call it straight after the scope in which BVQC runs loadQC. I am also changing the probe to a std::unique_ptr so that its lifetime becomes a decision I make rather than an accident of scope. I prefer stop() over destroying the probe at once, because the title, text and buttons checks still read its fields after that point. The existing assertions stay the same apart from the pointer access. The opened check still expects exactly one URL, ending in the analytics page path. Elsewhere BVQC now flushes through willTerminate in its destructor and queues cache writes differently. That means more happens while a BVQC is being torn down, which is probably where a still-live probe would do harm.

In parts(), the expression "\r\n--" + boundary is handed straight to indexOf. Depending on the string-builder settings, that concatenation can produce a builder type rather than a QByteArray, and overload resolution then becomes shaky. Wrapping it in an explicit QByteArray pins down the type without changing what is searched for. The test should still pin down that the second launch asks exactly once, shows the exact title and text, offers Allow and Don't Allow, and opens the support page once.